Decoding Motion JPEG files by random access is slow: every picture gets a newly opened decoder, and opening one costs more than decoding the picture itself. Pictures in such files usually share the same tables and settings, so the decoder could be kept between them. The speed-up must not change any decoded result: a frame's picture or error has to be the same whichever route reached it, including on damaged files.

Right now, when `carriesStateAcrossPictures` is true, `fresh_` is set and `ChunkDecoder::decode` calls `openPictureDecoder` before every picture. This is correct because no picture can depend on an earlier one. For MJPEG it is wasteful. A JPEG picture changes decoder state only through its marker segments: quantisation and Huffman tables, restart interval, field order and size. If two pictures carry identical segments, the decoder ends up the same either way. So I plan to pull out every byte except the entropy-coded data and restart markers, and compare that against the headers of the first picture given to the current decoder. If they match, I reuse the decoder. If they differ, I reopen it.

A picture that comes out damaged (the flush path) may leave partial state behind. So I mark the decoder dirty and force a reopen on the next picture. The scanner has to cope with truncated segments without reading past `size`: segment lengths are clamped, and `i` always advances. I need to add `<string>` and `<algorithm>`. A test should decode damaged files by several routes: straight from the frame's own keyframe, stepping forward from the first frame, and stepping back from the last. It should then check that images and errors agree. That test also exercises a retry-to-earlier-keyframe rule in the video source, which I should look at separately.